The per-frame JSON trace writer is long and repetitive. Every pool (planes, troopers, bombs, shells, particles) has its own copy of the same loop. Every field is written as a key call followed by a hand-picked printf format. The first field of each object must be flagged by hand, and one helper opens an object that its caller has to close. Adding or reordering a traced field is easy to get wrong, leaving a missing or extra comma or a wrong format. I want the writer much shorter and harder to break, with a byte-for-byte identical trace, because existing traces are compared frame by frame.

Today traceFrame writes one JSON object per line. Nested objects are opened with a bare brace, and commas come from key(name, first): every caller passes true for the first field of an object and relies on the default for the rest. Each value is then written by hand: fprintf with %d or %u for integers, putFloat for floats, putVec for vectors. The five pools each have their own put function that skips inactive slots and handles the comma between array elements. putPosed writes slot, pos, vel, yaw and pitch for bombs and shells but leaves the object open for the caller to close. Particles and the missile repeat those same four fields by hand.

The fragility comes from the comma state living at the call site. I want the writer to track it. A firstField flag is set when an object opens and cleared by key, so no caller passes a first argument. Small field overloads for int32_t, uint32_t, float and Vec3 pick the format from the value's type, so a %d can no longer end up where a %u belongs. A single pool template walks any array of records that have an active member. It writes the slot number first and hands each record to a lambda for the rest. posedFields keeps the shared pos, vel, yaw and pitch group, and it now also covers particles and the missile, where those four fields sit in the same order. I prefer this to a general JSON library or a builder type, because the output is a flat, fixed schema and the existing putFloat, putVec and putString already do the hard part.

Output must not change, so I check each object against its old order. Planes keep their two-element vel array written by hand, because it is not a Vec3. Particles still end with size and then material as a string. The missile still runs active, pos, vel, yaw, pitch, forward, right, up, launchMs. The exit field is still written only when exitStatus >= 0, and the line still ends with a closing brace and a newline before the flush.

Overload resolution is the part that needs care. Flags such as gameOver, paused, cameraLock, chuteOpen and firedThisLevel are probably bool or int, and they should promote to the int32_t overload and keep printing 0 or 1. lastShotMs, randState(), now, dropTime and launchMs were printed with %u, so they must land on the uint32_t overload. I still need to check the declared types of all of these, because a type that converts ambiguously or picks the wrong overload would either fail to compile or quietly change the format. The loop index and exitStatus get an explicit cast to int32_t.

The comma state has edge cases. After pool closes its array, the enclosing object continues, so pool clears firstField. That covers an empty pool, and also the case where the last nested object left the flag in some other state. An object opened with openObject and closed with no fields would leave firstField true and drop the next comma. Every nested object here always writes at least one field, so that cannot happen with this schema, but it is worth keeping in mind. key("sounds") and the sound array are unchanged and rely on the flag being false by then, which it is.

A test should record a trace before and after the rewrite and compare it byte for byte. It should cover frames where every pool is empty, frames with several active slots including gaps, a frame carrying an exit status, and non-finite floats going through putFloat. It should also confirm that every line still parses as JSON.